The solve driver does several jobs in one function and is hard to test. It resets the per-run counters, chooses the partial-pricing section count, and prints the pricing summary, all in one place. Bare numbers stand for exit codes and the start mode. The objective scale factor sits in the simplex state, yet the objective reporting and saving code also reads it.

I want three things. The per-run reset should be a separate step that can be called alone. The partial-pricing section count should be a pure calculation that tests can check without a context and without printing. Status comparisons should use named codes. Solver output and exit behaviour must not change.

Today `tvsolv` starts by clearing `RunState` (ninf, sinf, obj, ncycle). It also zeroes the LU lengths, calls `m2bstart`, sets `ctx.spx.objscale` to 1, sets `jobj` and `itn`, rebuilds the save state while keeping the matmod hook and the Hessian count, and resets the nonlinear state flags. After `set_start_mode` it calls `partial_price`. That function both rewrites `p.partprice` and prints the three pricing lines. The section rule can only be reached by building a full `Context` and capturing the output, so nobody can test it on its own. The reset has the same problem: it lives inside the driver. The exit checks compare against 29, 19 and 6, and the start-mode check uses `startmode > 0`. A reader has to know the exit table to follow any of it.

My plan is to pull the section rule out as a free function of m, n and the requested count. It clamps the request to at least 1. If both n and m divided by it are at most 9, it falls back to one section when the larger of m, n and 1 is at most 10, and to that maximum over 10 otherwise. The printing becomes a read-only function of `ctx.par`. The reset moves into its own start function that takes a const `Problem`. It also stores the chosen section count, so every caller that begins a run gets the same pricing. `nmajor`, `nitns` and `inform` are the driver's output parameters, so I keep them in `tvsolv`. I also considered keeping a single function that only returns the count. But the reset would then still be inside `tvsolv`, and reuse would still be blocked.

One ordering change needs a check. The count is now computed before `set_start_mode` and before scale option 1 is turned off for all-nonlinear problems, instead of after. The rule reads only m, n and `partprice`, so this is harmless unless `set_start_mode` writes `partprice`. I still need to confirm it does not.

The objective scale moves from `ctx.spx` to `ctx.run`, because `objective_value`, the log objective and `m5frmc` all use it, and the save path reads it outside the simplex. Every reader has to switch over in the same step, or the build breaks. `m2bstart` becomes `basis_manager_start`, and `m5clean` becomes `cleanup_pass` in its own header, so both names and the includes change. Splitting the state headers also means this file now includes run, save, basis, nonlinear, params and simplex state directly.

The named codes must keep the exact bounds. `solution_saved` used `inform <= 29`. It now uses `inform < TV_BASIS_FILE`, which only holds if that constant is 30. The `inform <= 19` check becomes `TV_INTERRUPT`, matching the control-c exit at 19. The loop break at 6 becomes `TV_USER_STOP`, and the break when inform is above 19 uses the same interrupt constant. `startmode != kStartCold` matches the old `> 0` only if cold is 0 and no mode is negative. I should verify that in the states header.

Tests should cover the section function at its edges. A request of 0 or a negative value must act like 1. Tiny problems where the larger of m and n is at most 10 should give 1. A case where n and m divided by the request are both at most 9 must fall back to about a tenth of the larger size, and larger sections must keep the request unchanged. For `solution_saved`, tests should check both sides of 29/30 and 19/20, with itn of 0 and positive. A start-function test should set stale values, call the start function, and check that the counters and scale are reset and that the matmod hook survives.